The test that checks undecodable images (CMYK, 16-bit, inverted /Decode, colour-key mask, fake JPEG) are left untouched by the PDF filter is currently disabled. It passes when run with the other filter tests but fails when run by itself, so it could not be trusted. I want it enabled again and passing the same way whether it runs alone or with the rest. It should still prove that these images keep their content and pixel size, without depending on anything another test leaves behind.

The test compares `rawData` of each image stream in the output with the same stream in the input. That is a byte comparison of the stored, still-encoded data. The writer probably re-encodes flate streams when it saves the file. The compressed bytes then depend on compression settings that are probably process-wide and that some other test changes. Run together, the setting happens to match; run alone, the bytes differ even though the image is the same. The test is meant to prove the image is untouched. It is not meant to prove that the encoding is identical, so the raw comparison is stricter than the behaviour it guards.

I will add a `decodedData` helper that pipes the stream through `pipeStreamData` at `qpdf_dl_generalized` into a `Pl_String`, with warnings suppressed. This undoes lossless general filters such as flate but leaves DCT data as stored. That matters for /E, the stream that claims to be JPEG but is not. Its bytes are compared as stored rather than pushed through a decoder that would choke on them, and real JPEG data is likewise compared byte for byte. I prefer this to pinning the compression setting inside the test, because that would still tie the test to writer internals.

With the helper in place I can remove the `DISABLED_` prefix and the comment explaining it. The existing `pixelSize` checks on /A to /E stay, as does the check that /F becomes 400 by 250. The test should now pass the same way when run alone and when run with the other filter tests.